Several test suites each build their sample media by starting ffmpeg by hand. Each one repeats the same process setup, wait and exit check, and the timeouts and error reporting differ from suite to suite. The help-examples test should build its one-minute sample clip through one shared way of making test media. A failed build should still report ffmpeg's own message, and the other suites can then follow the same pattern.

Right now initTestCase in TestHelpExamples looks up systemFfmpeg and keeps the path in a local. It then starts a QProcess with merged channels and passes "-v error" plus the lavfi testsrc and sine inputs, mpeg4 and aac, with the output path last. It waits up to 60000 ms and fails with the merged output if the exit code is non-zero. The other suites repeat this block with small differences. TestIntake, for example, checks only that ffmpeg finished with a zero exit code and never shows ffmpeg's output. I'm moving this test onto the shared makeMedia helper from testclips.h. The call takes the output path, the input and codec arguments, and an error string to fill. The local ffmpeg variable is then only needed for the skip check, so I drop it and call systemFfmpeg() directly in the QSKIP condition.

I'm using makeMedia here rather than the higher-level makeTestClip that TestRealRun uses. This clip needs a one-frame-a-second testsrc, an 8000 Hz sine input and aac, and a plain argument list states that directly. The helper presumably adds "-v error" and the output path itself, so I leave both out of the call, and I should check whether it adds "-y" and what wait limit it uses. The comment about the minute-long clip stays, because the examples cut up to 0:00:40. The test should still skip when there is no ffmpeg and still fail with ffmpeg's message when the build fails.